Several tests check that certain SQL statements run off the window's thread. Each one builds its own statement-observer lambda with shared atomic counters and a thread comparison. The navigation tests have a local helper struct for this, and the copy-window and sub-database sync tests inline the same code twice. The copies drift and add noise, and the inline versions never reset the observer when the test ends. I want one shared test utility that counts matching statements, both in total and on the window's thread. It should clear the observer when it goes away, and every one of these tests should use it.

Today the navigation test file defines `WindowThreadStatements`. Its constructor installs an observer through `TestSql::setStatementObserver` that bumps a shared atomic whenever a statement contains a given part and runs on `qApp->thread()`. Its destructor installs an empty observer. Two tests use it, one matching "GROUP BY" and one matching the folder count query, and each reads `count->load()`. The copy-window and SubDBSync tests write the same idea inline with two atomics, one for all matches and one for window-thread matches. Those inline versions never uninstall the observer, so a lambda outlives the test and keeps counting into whatever runs next.

The fix is a single class in the shared test-SQL helpers, next to `setStatementObserver`. It holds two shared atomics, installs the observer in its constructor and clears it in its destructor, and exposes `all()` and `onWindow()`. I keep the counters behind `shared_ptr` and capture those in the lambda, not `this`. The observer may fire from worker connections, so the lambda should not depend on the object's address. I delete copying because two copies would each clear the single process-wide observer. I could have moved the navigation struct into the header as it is, but it only counts window-thread hits. The quick_check tests also need the total, to prove the check actually ran, so the shared type keeps both counts.

The observer is process-wide, so only one count can be live at a time. That matches every current use, since each test makes exactly one. The navigation comment says the counter must be made before the window opens so every connection reports, and that note moves into the header comment. The shared source now needs `QCoreApplication` and `QThread`, and the header needs `<atomic>`. Once the local struct is gone, the navigation file may no longer need its own thread includes. That is worth checking.

The existing assertions carry over unchanged. In the navigation tests, window-thread counts stay zero. In the copy and sync tests, the total is above zero and the window-thread count is zero. These tests already cover the helper. Its destructor also stops a leftover observer from leaking into later tests.